On a day-based chart (daily bars and the like) there is no way to look at the intraday time-sharing chart of a past day. Users expect Ctrl+Enter, or a "历史分时" entry in the context menu, to open that day's time-sharing view in its own window. This lets them inspect how a given session traded.

The chart widget now emits historyTimeSharing(security, day) when the user presses Ctrl+Enter or picks 历史分时 from the menu. The day is HistoryDay(), the time of the newest shown bar of a day-based picture. Nothing in ChartViewHost listens for that signal yet, so the request goes nowhere. The host is the natural owner. It has the view context, the session, the quote session, the store, the paths, the scheme and window allocation, and the widget does not. So I connect the signal in the constructor and build a HistoryTimeSharingWindow on demand. The window's context gets the quotes session, the store, the paths, a freshly allocated window, and the settings' scheme.

I keep a single window per chart host in history_, parented to the host so it is cleaned up with it. I make it a top-level window with Qt::Window and give it an initial 800 by 500 size. On later requests I reuse it. I call ShowDay with the new security and day, then show, raise and focus it, rather than stacking new windows. The header needs a forward declaration, the member, and a historyWindow() accessor so tests can reach it. The test should send Ctrl+Enter to the chart and check three things: a window appears, its title equals HistoryCaption for the newest bar's day, and a second Ctrl+Enter returns the same window pointer.